Importing RTF loses content that word processors put in shapes. A text box's text never arrives, and a picture placed as a shape is missing; only the shape's fallback drawing may come through. Shapes should import their text-box text and their picture, and the fallback should be left out when the shape itself was read. Property names and values must never show as text. Separately, when our own whole-document RTF is imported again, pages can come back titled by two paragraphs run together, or with no title. Empty header and footer groups also should not make pages.

Right now `shpinst` sits in the table of skipped destinations, so everything inside a shape's instructions is thrown away. That includes the `\shptxt` of a text box and the `\pict` held in the `pib` property. What survives is `\shprslt`, the result the writer draws for readers that cannot handle shapes. That result is sometimes plain text, sometimes a drawing object, and sometimes another copy of the picture. So a text box comes in only if its fallback happens to carry the words, and a picture placed as a shape is lost when the fallback is a drawing object. The Word corpus file with an OLE object and a WMF holds such a shape picture.

I don't want to simply stop skipping `shpinst`. If I did, the property names and values (`shapeType`, `202`, fill colours, shadows) would pour into the body as text. Instead I'm giving the shape its own destination, `dShape`. Inside it, `ControlWord` and `Text` both return early, so nothing leaks out. Only three things are let through. `\sn` is captured as a new capture kind, 6, into `shapeProperty_`, so I know which property the following value belongs to. `\shptxt` switches to `dBody`, so the text-box text is read as ordinary paragraphs. `\pict` is read only when the current property is `pib`; any other picture, such as a fill bitmap, is left out by leaving the group.

The fallback then has to be suppressed, but only when the shape actually gave something. Otherwise the text or picture would appear twice. `shapeTaken_` records this. It is reset when `shpinst` opens and set when `shptxt` is entered. It is also set when a picture finishes while the enclosing destination is `dShape` and the markup actually grew; I check this in `GroupEnd` by comparing the markup size before and after `FinishPicture`. When `\shprslt` then opens with `shapeTaken_` set, I leave that group and clear the flag. If the picture could not be read, for example a `\macpict` that adds no markup, the flag stays false and the result is read as before. That fallback is exactly what a shape is for.

The second problem is titling when our own whole-document export is split back into pages. `firstText_` is a single member of the page reader, so pieces that interleave share it. A header or footer piece can end up titled with text that belongs to the body, or with two first paragraphs joined together. I'm moving `firstText` and `firstTextDone` into the piece struct, so each piece remembers its own first paragraph with text. I'm also adding `MarkupHasContent`, which ignores `<Z…>` and `<Y…>` codes and blanks. It probably serves to tell an empty header or footer group from one that deserves a page. The rest of that wiring still needs a careful pass through the split code.

For tests, two short cases go into the construct table. In the first, a text box gives `>dentro` and not its result `fuori`. In the second, an unreadable `pib` picture falls back to `>fuori`; in both, no property name or value shows. A corpus test imports `word_ole_object_wmf.rtf` and expects one page containing "At last you can see an image", with two of each image kind. The shape's picture now comes in beside the OLE result's picture, and the shape's drawing-object result stays out.

A round-trip test exports the sample hypertext as one RTF and imports it into a document that already has a page. It expects the exported page count plus two new pages: the header and footer of the one section that changes them. The empty header and footer groups of the first section must make no pages. Every page must be titled by its own first line, never "Senza titolo". The body titles must appear in export order.